In the What-If window, pressing F1 always opens the general What-If help topic, even when the Limits tab is showing. The Limits tab has its own help topic, so F1 there should open that one. That way the user gets help for the view in front of them.

Right now the WhatIfWindow constructor creates a QShortcut for QKeySequence::HelpContents. Its activated handler always calls help_.ShowTopic(topic::kWhatIf), whatever tab is current. I think the simplest fix is to keep that one window-wide shortcut and pick the topic when it fires: if views_->currentWidget() is limits_, show kWhatIfLimits, and otherwise show kWhatIf. I prefer this to a second shortcut on the Limits widget. Two HelpContents shortcuts could be ambiguous, and every tab would still go through the same handler. kWhatIfLimits probably needs to be defined with its topic number, 141.

The existing test checks that F1 on the window records topic 140. I'll extend it. It should switch the "WhatIfViews" tab widget to Limits, give Limits the focus, and press F1 on that widget. The recorded topics should then be 140 followed by 141. This also proves the window-level shortcut still fires when focus is inside the Limits tab.